Readers cannot keep a page mode or a cover-alone choice for one book. Switching a manga to right-to-left spreads also changes every other book, and a book whose pairs are off by a page can only be fixed with the global cover switch. I want each book to remember its own page mode and its own pair shift (the S key) beside its saved view, and to keep them across restarts. Books with nothing picked should follow the defaults. Existing settings files must still read exactly as before. I also want a new reader switch that lets a turn past either end open the neighbouring volume.

Each kept book's view lives in views/sizes as a short text. The text has the fit's name, then the zoom in ten-thousandths, then " continuous" when continuous scroll is on. When the parser meets anything else it treats the whole text as unreadable. That leaves no place for a per-book choice. The settings test loops over every switch on ReaderSettings to check that each one round-trips on its own. The new readOn switch has to join that loop, so it can't be confused with another switch.

I could keep a second per-book list under its own key. But the views already pair views/books with views/sizes and keep only the latest kBooksWithViews books. A second list would need its own pruning and could drift out of step. So I'll add optional words after the zoom: "mode=single|right|left" and "cover=0|1". Words that are left out mean the default. Old texts then parse unchanged, and a book with nothing picked is written exactly as before. The parser becomes a word loop that takes the words in any order. Any word it doesn't know, including a trailing space, fails the whole text, just as before. The writer always uses one fixed order: continuous, then mode, then cover. This means a text like "cover=1 mode=right" reads correctly but is written back in a different order. SaveBookView gains a choices argument that defaults to nothing picked. Its callers, and a choices-only save for this book alone, still need a look.

The test should check a table of texts. For each one it checks the choices read, the zoom read, and whether saving them back reproduces the text byte for byte. The table should cover a plain old text, continuous together with both words, single mode with cover=0, words in the other order (not kept), an unknown mode word, and a trailing space. The last two should read as zoom 1.0 with nothing picked. The test should also check that a book never seen gets empty choices.